Saving a chart as CSV currently has to draw the chart first, and that drawing works on the main window's live calculation state. So exporting can leave the main window's inputs and results different from before, and the CSV depends on a paint having happened. The clipboard table also just reuses whatever the last drawing produced. The CSV and the copied table should hold the numbers for the selected chart and the current inputs, even if the chart window was never shown. Neither export should disturb the main window's state. The suggested save name should be the chart's title even before anything is drawn.

Today the CSV branch of `saveChart` calls `runChartAsPaint()` and then writes `last_`. `Copy1Click` captures an image, which draws the chart afresh, and then builds the table from `last_`, on the assumption that the capture's sweep is the table's. `Save1Click` takes the default file name from `dataHeader(last_, ...)`, so if nothing was ever drawn, `last_.chart` is still 0 and there is no proper title. The deeper problem is that the drawing sweeps `mainF_->model` in place. A flow sweep leaves the state at its last point, and only a swept inlet temperature is put back by `SweptInletRestore`. Exporting a CSV therefore mutates the main window's calculation state as a side effect.

I want the numbers computed on their own, without drawing. The sweep part of `drawChart` (range around the entered value, flow or temperature sweep, axes) moves into a `sweepChart` in the chart code that fills a `ChartResult`. `drawChart` then calls it, so the drawing and the export cannot drift apart. In the window, `currentSweep()` runs `sweepChart` on a copy of `mainF_->model`, which leaves the live state untouched. It could not simply call the drawing into an off-screen surface, because that still needs a surface. It also could not reuse `last_`, because that only exists after a paint.

The geometry has to match what a paint would use. `Geometry::make` needs the height of the text "9" in the window's font. I get that from a standalone `platform::Canvas` with the window's font and charset set, plus the view's size. The flow unit comes from `CbMVkIndex` or `CbMVsIndex`, depending on whether the chart sweeps the jacket or the coil. Edge cases: a `GrafikonFajta` outside 1..4, or no main window, returns an empty result. An `ArithmeticError` partway through is caught, and the result keeps the points reached with `complete` left false. This matches how the window's chart ends where the fault occurred, rather than throwing out of a menu handler.

The other exports change with it. Copy builds its table from `currentSweep()` before the capture, and the capture then draws on its own. For the save name, only the chart number matters, so a `ChartResult` with just `chart` set is enough for `dataHeader`. The CSV writer itself is being reworked elsewhere to use shared field and number helpers; I only need to pass it the new result.

A test should save a CSV from a chart window that was never shown, for each of the four charts. It should check that the main window's state is unchanged and that `lastChart().chart` is still 0. Then it should open and paint the chart, save again, and compare. The state should be unchanged by that save too, the two files should be identical, and the line count should be one header plus `table.N`.